Several source files, including the sector-image benchmark, contain lines that run past the project's column limit. They also have continuation indents and brace-initializer spacing that differ from what the formatter produces. Reformatting a file therefore churns unrelated lines. The code should be brought into line with the formatter's style, with no change in behaviour or output.

In the benchmark's main, two statements run over the width limit. One is the call to reference::colour that passes center->scale(), center->offest() and center->switchColor(). The other is the printf that reports the speed-up and whether the pictures are identical. The fix is only where the lines break. The colour call breaks after center->scale() and puts the last two arguments on the continuation line, aligned under the first argument. The printf moves `identical ? "yes" : "NO"` onto its own aligned line. The arguments, their order, the format strings and the pass condition (at least 8x faster and under 6 ms) all stay exactly as they are.

I am re-wrapping by hand to match the formatter rather than restructuring anything. The same style pass also covers the test, the reference renderer, SweepRenderer and the echo benchmark: alignment of continued `&&` and `||`, braces with no inner spaces, and parameter lists re-split. The other files probably don't touch the benchmark's logic. The check is that everything still builds and the benchmark prints the same results, and that running the formatter again leaves these files untouched.